The checker's tests need to keep up with what it now tells. A filter value written as a number with a remark after it, such as "0 ; hides item S/I", already reads as the number meant, so it should no longer count as a finding. Three kinds of mistakes are newly told: an item inserted with its item lines renumbered but not its commands, an item added in English and never translated, and an '&' in the default option's text. For each, following the advice should give a clean file. Otherwise the advice could be wrong and no test would catch it.

Two tables in this test file pin the checker down. EachFileHasExactlyItsOneFinding expects every sample file to give exactly one finding, and it lists "filter-remark" at line 35 as a filter-word warning that "reads 0 and hides item S/I, as its number says". DoingWhatTheAdviceSaysMendsTheFile pairs a broken text with a piece of the advice and with the text a user gets by doing what it says. Going by its name, the mended text should then be clean.

The filter-remark entry has to go. NumberThenRemark now accepts a value that is a plain decimal number of at most 11 characters, followed by a remark, when that number is the one the loader read. A "0 ; ..." filter therefore reads as meant. Whether the sample file is deleted or kept with a different expectation still needs a look, because the one-finding test probably walks the whole folder.

For the inserted item, I build the mended text from the sample file with chained Edit calls, and their order matters. The command written last, Item04Instruction=1B 4E, becomes Item02Instruction first. Then Item03Instruction is renamed Item04Instruction. Only after that does Item02Instruction=1B 43 become Item03Instruction. At that point two Item02Instruction lines exist, and the value 1B 43 is what picks the right one. The expectation remark that tags the file as keys-shifted is dropped, so the mended file claims nothing. The advice to match is "Item04Instruction stands twice: the one written last was meant as Item02Instruction, for Item02=N". This depends on the CheckShiftedKeys change, where two or more keys one item line off in the same way count as renumbered even without other harm.

For the untranslated item, the mend adds J_Title to [S_Lang_CN], and J_RuleType and J_Rule to [S_Rule_CN]. I splice each one in right after the matching I_ line, so the anchors stay unique. The expected advice is "add J_Title, J_RuleType, J_Rule, translated". The NoteTitles parameter itemKey probably lets the walker report a language with none of the item's lines as untranslated, instead of listing each missing key.

For the ampersand, the case reuses the rules helper with "0=Off 1=Trays 1 & 2". This relies on 1 being the default that the helper builds. The finding quotes "Trays 1 & 2", and replacing the '&' with "and" mends it, as the advice suggests. Escaping it as "&&" is not a fix here: the hint box would show it right, but the option list would then show both ampersands. What these tests should pin is the exact advice wording and that each mended text comes out clean.